When a run opens its "Déroulement" result table, Ctrl+W does nothing while that table is current. The table's own window menu also claims Ctrl+W, and that ambiguity disables the shortcut. Ctrl+W should close the window through "Fermer" there, as it already does for graph windows.

In CreerFenetreGraphe I already strip Ctrl+W from each action in the graph subwindow's systemMenu. That leaves "Fermer" as the only owner, while the menu keeps Ctrl+F4. ExecuterEtMontrer opens a TDeroulement through TDeroulement::Ouvrir and gets a second QMdiSubWindow whose system menu never gets that treatment. Two actions then share Ctrl+W, so Qt treats the shortcut as ambiguous and fires neither. I could copy the loop into ExecuterEtMontrer, but then any future subwindow type would need its own copy. I'd rather move the loop into a static helper, LaisserCtrlWAFermer, that takes a QMdiSubWindow&. I call it from both places and declare it in the header, which needs a forward declaration of QMdiSubWindow.

The helper only removes Ctrl+W and keeps every other shortcut on each action. It calls setShortcuts only when removeAll actually removed something. The existing test that runs Kruskal and checks the table's title should also assert that no action in the table's systemMenu still holds Ctrl+W.